The frame layer's declarations say almost nothing about how each routine behaves. Send and receive routines sit mixed together, and the few comments are thin. A reader can't tell without reading the implementation which CRC a header or subpacket uses, when XON is appended, when output is flushed, what echo levels mean, how long header hunting tolerates noise, or which negative codes can come back. Please document the existing behaviour of every routine in the declaration itself, grouped by direction, so callers can use the layer correctly. Behaviour must not change.

Today the class declaration lists SendHexHeader, SendBinaryHeader, SendDataSubpacket, ReceiveHeader, ReceiveDataSubpacket, StoreHeaderPosition, HeaderPosition, SendEscapedByte, ReadUnescapedByte, ReadByteNoParity, SendHexByte, ReadHexByte and SendCancelSequence in an interleaved order. Only three carry comments. ReceiveHeader says it returns frame type 0..18 or ResultError, ResultTimeout, ResultCarrierLost or ZCAN. ReceiveDataSubpacket has a two-line note about the length + 1 buffer and receivedCount. FrameTypeName lists its names for -3..20. The rest are bare, so anyone calling them has to read the implementation to learn the wire format and the contract.

The fix is purely documentary. I'll reorder the members into a sending block and a receiving block, each with a short preamble. Then I'll give every routine a note on what goes on the wire or what comes back. The preambles state the cross-cutting rules. On the receiving role every byte is written to the port at once. On the sending role output goes through the line channel's buffer and is flushed after each header except ZDATA, and after each subpacket. Every receive read waits up to receiveTimeout tenths per byte. Putting these rules once at the top is better than repeating them on each routine, and better than leaving them implicit in the implementation.

Several details need care, because a comment that is wrong is worse than none. SendHexHeader clears crc32InUse and appends XON except after ZACK and ZFIN. SendBinaryHeader sets crc32InUse from sendCrc32 and picks 'A' or 'C' accordingly. SendDataSubpacket chooses its CRC from crc32InUse, appends XON only after ZCRCW, and on the sending side checks for cancel first, so it can throw TransferCancelled. SendCancelSequence writes ten CAN and ten backspaces at once, regardless of role. I need to confirm each of these against the function bodies before writing them down.

Some of the existing comments are slightly wrong. ReceiveHeader can return any type byte 0..255 as received, not just 0..18; only 0..18 are known types. It also gives up with ResultError after garbageWindow plus the baud rate in bytes of noise, and I'll say so. The echo levels need spelling out. At 0 nothing is echoed, at 1 only printable noise, at 2 all noise, and echoed noise goes to echoSink stripped to 7 bits. ReceiveDataSubpacket's CRC follows the last header read, CRC-32 after ZBIN32 and CRC-16 otherwise. FrameTypeName returns "xxxxx" for any code outside its range, which the old comment left unsaid.

The byte-level readers get precise contracts too. ReadUnescapedByte returns 0..255, ResultGotCrcE..W, ResultGotCancel, ResultError or ResultTimeout. ReadByteNoParity strips to 7 bits, with CR, LF and CAN included. ReadHexByte accepts lower-case digits only and treats upper-case as ResultError. SendHexByte writes lower-case and does not escape. StoreHeaderPosition is little-endian, with ZP0 least significant. Nothing outside this declaration should need to change, since signatures stay identical. Reordering members of a class doesn't alter behaviour here, because these are member functions.

No behavioural test is needed for a comment change. Still, the documented edge cases are worth pinning down, since the comments now promise them. An upper-case hex digit must make ReadHexByte return ResultError. SendHexHeader must omit XON after ZACK and ZFIN. SendBinaryHeader must set crc32InUse to match sendCrc32, and SendHexHeader must clear it. FrameTypeName must return "xxxxx" for an out-of-range code. ReceiveHeader must surface an unknown type byte such as 200 as-is rather than as an error.